When the archive window is not sharing receptions, the File menu still carries a hidden "Pause Sharing" entry. Hiding keeps it out of sight, but the action still sits in the menu's action list, so a screen reader or other tool walking the menu may meet an item that sighted users never see. Without sharing, the menu should be exactly what it was before sharing existed. While sharing runs, the entry should appear in its usual place, right after the mission entry, with its name and tips unchanged.

Today BuildActions creates pauseSharing_ with the menu as parent, marks it checkable and invisible, and passes it to InsertMenuItems along with the other archive actions. That helper probably adds each action to the menu and sets its object name, tooltip and status tip. StartSharing then only toggles visibility through sharing_.Active(). So the action is always a member of menu.actions(), and invisibility is the only thing that hides it. Assistive tools that list a menu's actions may not respect that.

I take pauseSharing_ out of the InsertMenuItems list. I set its object name, "MenuFilePauseSharing", and the same text as both tooltip and status tip directly, so nothing a test or a user relies on changes. A new ShowPauseItem(bool) replaces the visibility toggle in StartSharing. It reads the menu from the action's parent, which is the menu passed to BuildActions. It inserts the action just after missionAction_ when the action is wanted and missing, and removes it when it is unwanted and present. If the mission action is last, the insert target is nullptr, which appends. If missionAction_ were ever missing, indexOf gives -1 and the item would land at the top; the menu always holds it, so I accept that. The contains checks keep repeated StartSharing calls from adding the action twice. I still call setVisible so the flag agrees with membership. The header needs the new declaration.

A test should check four things. Without sharing, the File menu's actions do not include the pause item. Once sharing is active, the item sits directly after the mission entry. Stopping removes it. Starting twice leaves exactly one copy.